When an offline render runs a pending step recall immediately, the timer that was started for that same recall still fires later and applies the recall a second time. Any edit the user makes after the recall is then wiped out. The recall should apply once only.

Today requestStepRecall starts a timer, and the earlier StepRecallTimerRunsTheRecall test expects that timer to set levelBase back to 1.0 once messages are pumped. For offline rendering, runPendingStepRecall applies the recall synchronously and returns true. The timer armed by the request probably stays armed, though. When it fires it recalls again and overwrites whatever changed in between. The likely cause is that the synchronous path applies the recall without clearing the pending state or stopping the timer. I could guard the timer callback with a check instead, but it is cleaner to have runPendingStepRecall consume the pending request and stop the timer. Then one request always means one recall, whichever path runs it.

The test requests a recall, sets levelBase to 0.2, and runs it now, expecting true and a value of 1.0. It then edits back to 0.2, pumps messages for 60, and expects 0.2 to survive. The existing timer test must still pass.